Moving a game between its packed (.7z) and unpacked forms can leave things in a bad state. Sometimes the name the new form needs is taken by one of the user's own folders, or by something else the program cannot replace. The move should then be refused before anything changes, with a clear message naming what is in the way. An interrupted move must also always be recoverable on the next start. The database should never point at a form that is not on disk. The leftover cleanup must not delete a half-finished copy that a pending move still needs.

Today MoveRom builds an archive-move journal, makes the new form beside the game under a temporary name, and hands the group a PendingMove. That PendingMove carries a raw SQL fragment in `extra`: ",one = 1", ",one = 0" or nothing at all. The group commits the rows first and only then puts the new form in place. The target name is never checked beyond "does something exist, ask to overwrite". If a user's folder sits where the unpacked folder, the single unpacked file or the .7z has to go, the rows are already committed before the placing fails. Recovery then has to guess which form is real. The journal also knows nothing of the row's previous size or `one` flag, so there is nothing exact to roll the rows back to.

I want the refusal to happen up front. A small helper in the anonymous namespace, refusedTarget, asks NewFormFits whether the target can take the new form (a folder or a file). If it cannot, it shows a "Not moved" error box naming the game and the blocking path, and MoveRom goes through `fail`. There are three call sites, and each runs before askOverwrite so the user is never asked to overwrite something we will refuse anyway. The single-member archive unpacks to a file, the multi-member one to a folder, and packing targets the .7z as a file. Putting this check here, rather than in the group's flush, means nothing has been copied yet.

The `extra` string goes away in favour of typed journal fields. Before anything else, I read `size,one` from games_7z for the game into `journal.oldSize` and `journal.oldOne`, and start `journal.one` from the old value. A missing row is a plain failure. The branches set `journal.one` to 1 or 0 where they used to build the fragment, and `journal.size` takes the copy's size. With the old and new values both in the journal, a restart can put the rows either way without inference. After the copy is made, SealArchiveMove syncs the journal with its size and checksum. From then on the next start can recognise that copy as ours. If sealing fails I roll back and report.

The group's order flips to match this. It syncs the journals, places each new form, and rolls back the ones that cannot be placed. It syncs each touched folder once, then updates the rows in one transaction using `j.size` and `j.one`, then finishes. A failure to finish after the rows are in goes through ResolveArchiveMove rather than a blind rollback. So PendingMove loses its `extra` member, and the group reads the size from the journal.

removeMoveLeftovers matches names beside the game's base name and deletes them as stale copies of a stopped move. Now that a sealed journal can legitimately name such a temporary path across a restart, the cleanup could destroy the very copy recovery needs. It has to fetch PendingArchiveMovePaths once and skip any entry whose cleaned path a pending journal still names. The comparison uses QDir::cleanPath only on the listed entry, so the journal paths probably need to be stored cleaned as well; I should check that.

Tests should pin down these cases. A game whose unpack target is an existing user folder gets the error box and keeps its archive, its `[7z]` and its `one` unchanged, with no temporary copy left behind. The same holds for packing when the .7z name is a folder. After a move, the size and `one` in games_7z match the new form. A leftover that a pending journal names survives the cleanup. The window test's dialog answerer also has to close a box that only has OK, since the refusal is a message, not a question.